When the game hands a web address to the desktop, such as a score upload or a link from the about box, and the address is malformed or no program opens it, nothing happens and the user is never told. The user should get an error box with the address and the reason it was refused.

Today UrlOpener::open returns nothing. DesktopUrlOpener builds a strict-mode QUrl, quietly skips it when it is invalid, and ignores what QDesktopServices::openUrl returns. scores::uploadBestScore in this header returns void too, so every caller loses the failure. I'll make open return a QString: empty when the address was handed over, otherwise a reason the user can read. For an invalid QUrl that reason is url.errorString(), and when openUrl fails it is a fixed message. uploadBestScore will pass the opener's answer back and return empty when no server is set, so its header needs to include QString.

In the main window, both the about-box link and the upload go through a single openAddress helper that shows a critical message box with the address and the reason. That way the upload path uses uploadAddress directly and does not repeat the error handling. RecordingUrlOpener gets a settable refusal so tests can check two things: uploadBestScore returns that refusal, and with no server set it returns empty and opens nothing.